Right now every form of the setup program gets its own task-bar button, captioned with that form's title. The program should instead show one button named "Setup" that covers all its forms, whichever window is up. Minimizing, restoring, activating and closing from the task bar should act on the program as a whole.

The services layer holds process-wide state such as the screen cursor, and every other request goes through CurrentBackend(). Nothing records a program-level name, so the Win32 backend has nothing to put on a shared task-bar window. I plan to add SetApplicationTitle and ApplicationTitle next to the cursor calls. I keep the title in a function-local static UString rather than a namespace-scope global, probably to avoid static-initialization-order trouble, because the Win32 side may read it from ApplicationWindow(). The setter stores the title and then tells the backend through a new virtual, ApplicationTitleChanged. Its default body does nothing, so the headless backend and any other backend without a task bar need no change.

Some edge cases matter. An empty title means "not set": in that case each form keeps its own button. If the task-bar window already exists, the Win32 override has to rename it. Forms made after the call belong to that window. RunSetup has to set the title first thing. A test should check that ApplicationTitle() reads "Setup" after RunSetup, under the headless backend.